The update checker keeps whatever a server sends. The update document and the change log are read only when the reply ends, and gzip answers are unpacked with no cap. An update file is written to disk with no check on its length. The reply also buffers without a bound. A server that sends too much, or a small gzip that unpacks huge, can use up memory or disk. A server that sends a byte now and then never times out. I want every answer held to a sane size: documents and change logs before and after unpacking, and update files to their declared size. Text answers also need a total time limit.

Right now `get` issues the request and arms an idle timer that restarts on `downloadProgress` and `metaDataChanged`. When it fires, it sets `TIMED_OUT_PROPERTY` and aborts. The update document and the change log are not read until the handler runs. Then `body` calls `readAll` and, if the answer is gzip-encoded, inflates it with `GzipStreamWrapper::gzuncompress` with no cap. The update file is streamed on `readyRead` through `receiveFileData` into a `QSaveFile` and hashed as it goes, but nothing compares its length with anything. No read buffer size is set on the reply, so its own buffer can grow freely. Nothing limits total time either: an answer that trickles in just faster than `transferTimeoutMs` keeps the idle timer alive forever.

I'll treat every answer the same way: read it as it arrives into an intake and hold it to a limit. The existing `Download` struct already has the file, digest and write-error fields. I'll widen it into an `Intake` that adds a limit, a failure text for a body that runs long, a received count, and a text buffer used when there is no file. A single `receive` method, run on both `metaDataChanged` and `readyRead`, replaces `receiveFileData`. It first checks an announced `Content-Length`; if that exceeds the limit and no Content-Encoding is present, it refuses before any body arrives. It then reads in pieces of at most `FILE_CHUNK_BYTES`, asking for one byte more than the remaining room. Getting that extra byte proves the body runs past its limit, so I never need to buffer the excess to find out. With a `Content-Encoding` header present, the announced length is not trusted up front, but the received bytes still count against the limit. Setting a read buffer size on the reply keeps Qt's own buffering bounded, since the server waits while that buffer is full.

Limits differ by kind. The document and change log go through a new `getText` that caps them at a public text-size constant and starts a second single-shot timer for `transferTotalMs`. The update file's limit is its entry's `fileSize`, clamped at zero with `qMax` in case the value is negative. Unpacking still happens once, at the end, through `text`. That means `gzuncompress` has to accept a cap and report when output would exceed it, so a small gzip cannot expand past the limit. "Damaged" then means empty output that is not merely too large.

Each timeout and each body past its limit stops the request through a static `giveUp`; a write error still aborts the reply directly. It logs, stores the reason in a reply property and aborts, which lets the handler run from inside that call if the reply was still coming. Because a body can also be given up at the end, when `takeIntake` drains a reply that finished without an error, `failure` must check the given-up property before looking at `NoError`. The idle timeout now routes through `giveUp` with its own reason text, and the `timedOut` field in `Pending` goes away. The idle timer should restart on `readyRead` rather than `downloadProgress`, though progress is still forwarded to our own signal.

Handlers take the intake with `takeIntake`. When the reply ended without an error, it first drains whatever is left, so the last bytes still get the limit check. A missing intake, or a file intake without a file in `prepareFile`, counts as an unknown error. `finished` must drop the intake when no handler claims the reply, and the destructor clears the intake map instead of the old downloads map. The file path keeps its write-error abort, now inside `receive`.

Tests should cover several cases. A plain and a gzip document just over the text cap should fail with the too-large reason, and one inside the cap should still parse. A compressed answer that unpacks past the cap should fail as too large, not as damaged. An update file longer than its declared `fileSize` should fail at once and leave no file under the final name. A server that dribbles bytes should fail on the total limit rather than the idle one. Resident memory should stay bounded while a large answer streams in.